Batch runs on JPEGs refuse keyword lists that would fit. The XMP estimate assumes about 30 bytes per list item besides its text, but ExifTool writes much less per item. With thousands of short keywords, a list that fits in one segment is refused before any file is touched. Each keyword should be counted at the size ExifTool actually writes for it.

There is also a gap the other way. A value ExifTool may read as an XMP structure ("{City=Paris}", or a list of them in "[...]") can be written far larger than its text suggests. The quick fits-without-measuring check must not vouch for such a value.

The per-value estimate for an XMP property is `xmlBytes(value) + kXmpListItem`, with `kXmpListItem` at 30. For one caption, 8 spare bytes do not matter. A keyword list, though, is thousands of items, and each one pays the surplus again. A list of a few thousand four-letter keywords therefore gets a bound well past the segment limit, even though ExifTool writes it in one. What ExifTool puts around each item is "    <rdf:li>", then "</rdf:li>", then the line end, which is 22 bytes. I mean to set the constant to that.

Lowering the per-item figure is only sound if the slack it gave single values is still covered somewhere. The property share `xmpPropertyBytes` stays as it is. I'll note that it has room for the longer first item of a language alternative, so that a single `x-default` value is not undercounted. I'll also describe the frame comment as "per value its item".

The second problem is structures. `surelyKeepsBlocksWhole` sums each value's text into every block, and a structured value breaks that: ExifTool writes an element for every field. The bound cannot honestly cover that, so such a value should make the quick bound give up and let the run be measured. The rule I want is this:
- The value, trimmed, starts with "{" or "[".
- The name lands in XMP or in no known place (ExifTool may still pick XMP).
- The name is not a bare form tag, since the form's own tags are known to hold text. A keyword line like "[draft]" must not push every run into measurement.

Names placed in EXIF, IPTC or `XmpAbout` are never structures.

That rule needs only the store of a name. The local `Placement` struct duplicated `TagPlace` just to own the namespace string. `TagPlace`'s namespace is a view that cannot hold text taken from the argument's own group name. Rather than keep two types, I'll have `placeOf` return a `TagPlace` and hand the XMP namespace back through an optional out parameter. For a bare name that is the form tag's namespace; for a group, it is the group's. `jpegBlockBytes` uses it for the property key and the namespace set, and the other callers pass nothing. For "about" the namespace stays empty, as before.

I'm renaming `surelyKeepsBlocksWhole` to `quickBoundKeepsBlocksWhole`, since it is now one of two ways to settle a run. Its declaration and callers must follow, including the trial code, which now also bounds an IPTC conversion followed by a tag run on the converted sizes. I'm also adding `addsTagValues`, which says whether a run's arguments give any tag a value. The trial side will probably use it to skip measuring runs that only remove tags. The tests' renamed segment-count helper needs checking wherever else it is called.

Tests should pin down the keyword case end to end. 2,400 four-letter keywords should be processed, with all 2,400 read back from `XMP:Subject` and `IPTC:Keywords` and each block kept in one segment. 2,700 should be refused before any file is written. For the structure rule:
- A "{...}" value under an XMP group name, and under an unknown bare name, should fail the quick bound.
- A bracketed keyword in the form's field should not.